When a database-platform error reaches the user, the message shows the engine's English log text instead of the program's own wording in the user's language. The user should see the translated sentence for the error's number, with the engine's own detail added where it says more.

This header's AktuelleFehlernummer and AktuelleFehlerbeschreibung describe the exception currently being handled, and a refused condition already gets its text from the language table. A jet::JetError, though, probably ends up described by what(), which is an English text meant for logs and tests. JetError now carries a separate EngineText, the engine's own words where the error came from the engine (empty otherwise). So I am adding JetBeschreibung: the language table's sentence for the number under module "jet", then the engine text on a line of its own if there is any. I declare JetError only forward, so this header does not pull in the platform's header.

There are edge cases. A number the platform does not define has no table entry, so it keeps its own text. An error with an empty engine text gets no second line. AktuelleFehlerbeschreibung should route JetError through JetBeschreibung. Tests should pin down a known number with and without engine text, and an unknown number.